The settings notifier tests check behaviour by searching the captured log for exact debug messages, such as the settings repository's "updateSettings: done" line or the notifier's "updateThreshold" and "updateLanguage" lines. Any change to the wording, or dropping a debug message, breaks these tests even when nothing real has changed. The tests should instead check what actually went to and came back from the backend: how many settings requests were answered, and how many writes were tried. Other test suites are moving the same way, so debug logging can change freely without causing test failures.

Today the test signs in with `PTestDataSource::makeSignedIn(url, userId, logger)`, and several assertions read `m_log`. The queued-threshold test waits until three "PSettingsRepository.updateSettings: done userId=…" debug entries appear. The failure test looks for "SettingsNotifier.updateThreshold: 4". The language test looks for "SettingsNotifier.updateLanguage: de-DE". These are internal trace lines, and the tests only work while those strings stay exactly as they are. Error-level log checks, like the single "SettingsNotifier.updateThreshold failed", state what the user should see, so I keep them.

I want the data source to send its HTTP traffic through a recording transport. The test can then count answered replies per path. `makeSignedIn` probably has no way to inject a transport, so I build a `PTestDataSourceSetup` myself. I set its `url`, give it a `transportFactory` that returns a shared `m_transport`, and use `storeSession` to put a session for the user into the setup's storage, expiring an hour from now. Then I call `PTestDataSource::make`. The existing `currentUserId()` check still confirms the stored session is picked up. Two of the other suites use this same setup style, so the pattern stays the same across them.

I considered counting on the scripted server alone, but it already uses `waitForRequests`, and it holds replies. What the old log line really told me was that a reply had come back, not just that a request arrived. So the queued test now waits for answered requests on `/rest/v1/user_settings`. That count has to be 4, not 3, because the initial load uses the same path as the three completed writes. The fourth write stays held, which `waitForRequests(5)` and `heldReplies() == 1` still cover. For the failure case, I replace the debug check with a check that the server saw exactly one POST or PATCH, using the `requests` helper. That shows the failed threshold write was tried once. For the language case, the locale provider, the `app_language` pref and the timezone assertions already pin the outcome, so I simply drop the log check.

The transport is a member created where it is declared, so it exists before `initTestCase` builds the factory. The lambda captures the shared pointer by value, which keeps it alive for as long as the data source holds it. Because the data source lives across test functions, `init()` has to call `m_transport->clear()` next to `m_server->clear()`. Otherwise answered counts would carry over from one test to the next.

The tests should pin down three things. Exactly four answered settings requests arrive before the held reply. A failing update sends exactly one write. The language change is visible in state and prefs alone. Another suite probably shows whether `answered()` counts only completed replies on that path; I should check that before relying on it.